Reading a crafted or unusual Datavue index (dlist.dbf) whose records are tiny costs far more memory than the file itself, because every record becomes its own string object. The index in memory should never take more than the file does, so that small hostile files cannot exhaust memory.

Today readDbf builds a std::string for each record. It packs every field's value with its trailing blanks trimmed and ends each value with a zero byte, then pushes that string into the `records` vector. With a one-byte field, a record on disk is two bytes, the deletion byte and one value byte. In memory, though, it becomes a whole string object, and that object alone is much larger than the two bytes. So a file of several hundred thousand such records blows up many times over. Trimming at read time saves nothing here. My plan is to keep the values exactly as the file has them, without the deletion byte, in one contiguous string. Record r then starts at r times `valuesLength`, which is the record length minus one. Afterwards I shrink that string to fit. fieldValue finds its field by summing the widths before it and trims blanks on demand, returning a view into the block.

Edge cases. With recordLength zero nothing is read, and `valuesLength` must be reset together with `values` when a read starts. The product record × valuesLength needs size_t arithmetic, and I will also stop reading if `read` reaches INT32_MAX. The empty-first-field rule in fieldValue still has to hold. The fuzzer should check that `values` is no bigger than the input and equals recordCount × valuesLength. The tests that look at `records` move to `values`. A new test reads 400000 one-byte records and checks, through mallinfo2, that the memory held is no more than the file size.